When a client's MARBLEWICK_SERVER lists several servers, choosing one means finding the user reference, and that can mean searching the request body. For a large body that has already been written to the spool, this search reads the whole spool back, which doubles the I/O a big upload costs. The body should be searched once, while it is captured. It should still arrive byte for byte, and the reference found must be the same as a full search would find.

Today ReadRequestBody and ReadBodyToEnd only capture the body: in memory up to RequestRecord::kBodyMemoryLimit, and into the spool beyond that when one can be opened. Later, readUserReference runs a NamedValueScan over the body through ReadBody. For a spooled body that is a second full pass over the file. My plan is to give both capture functions an optional searchReference flag, defaulting to false so existing callers keep working. When it is set, a spooled body is fed piece by piece through a search object on its way into the spool. The search keeps the value's length and its first RequestRecord::BodyReference::kKept bytes, marks the record's bodyReference as searched, and readUserReference uses that result instead of scanning again. A body held in memory is left unsearched, since searching it later costs nothing extra. The caller needs to know when to ask, so this header also gets ClientListsSeveralServers().

Searching forces the piecewise read. Without a search, the spool can take the input through a bulk move where the CgiIo supports one, falling back to pieces when it does not. The scan has to be a streaming one so a reference split across pieces is still found. For a chunked body, the search must start with the part already kept in memory, so a reference crossing that boundary is not lost. Tests should place the reference across a piece, at the start, at the end, nowhere, and at both spots in chunked bodies. They should check that the bytes are unchanged, that an in-memory body stays unsearched, and that nothing is searched when the flag is not given.